The colour grid marks a picked cell with German abbreviations: "VG" for foreground, "HG" for background and "VH" for both. English users cannot read these. The marks should read "FG", "BG" and "FB" in English and still show the German letters in the German translation.

Today ColorGrid::CellMark returns the fixed strings "VG", "HG" and "VH". They are drawn in the cells, and the colour-page tests and grid tests check them. Those strings never go through translation, so an English window shows German abbreviations. I plan to wrap each mark in tr() with an English source text of "FG", "BG" or "FB". Each gets a disambiguation comment, because two-letter strings mean nothing to a translator without context. The German translation file then maps them back to "VG", "HG" and "VH". Hard-coding the marks per locale would skip the translation machinery that the rest of the window already uses, so I am not doing that.

The header comment on CellMark needs to list the new English marks and give the German ones alongside. The tests run in English, so every expected mark in the colours page and grid tests changes to the English letters. These include the cursor's "9:BG", the monitor header's "0:BG"/"11:FG" and the "15:FB" case for both. The German .ts file probably still needs the three new entries, and the completeness test should confirm they are there.